The clipboard-watch test table says twice whether the Sign switch is on: once in the stored switches string and again by choosing between two "formatted" outcomes, one with and one without the sign. The two can drift apart, so a case could claim one thing in its switches and check another. The expected formatted text should follow from the case's own Sign switch, leaving one "formatted" outcome. Each case then reads more clearly, and nothing else the test checks should change.

Today the `Outcome` enum has four values, and `FormattedWithoutSign` exists only to tell the test body to call `Formatted(false)` and not `Formatted(true)`. Yet every case already carries its switches string in the stored order "Active", "C/SIDE", "Sign", "Auto_Indent". So `SignOffLeavesOperatorsAsTheyAre`, with `L"1001"`, has its third character at '0' and is also marked `FormattedWithoutSign`. That is the same fact written twice. Nothing stops a new case from pairing a Sign-on switches string with the without-sign outcome, and the test would then check a combination the program never produces.

I plan to drop `FormattedWithoutSign` and compute the expected text from `c.switches[2] == L'1'` whenever the outcome is `Formatted`. Otherwise the expected text stays the plain `Utf16(kCode)`. Adding a separate `sign` field to `WatchCase` would look tidier, but it only moves the duplication somewhere else. The switches string is what the program actually reads, so it should be the single source. With this done, `expected` can become a const initialised in one expression and not reassigned inside a branch. The comment about the poll staying out of the clipboard still belongs beside the `Formatted` wait. I'll also reword the `window` field comment slightly.

Edge cases: the index 2 only means "Sign" as long as the switch order stays as the struct comment documents it. If that order ever changes, this test has to change with it. For `OnlyLogged` and `Untouched` cases the Sign character must not matter, and with this approach it doesn't, because only `Formatted` looks at it. Any other rows in the table that use `FormattedWithoutSign` become compile errors, so the compiler will find them. I'll rewrite each one to `Formatted` and confirm its switches really have Sign at '0'. In the `OnlyLogged` branch I'm folding the log wait and the check that the host format is still on the clipboard into one `EXPECT_TRUE`. That reads more compactly, but a failure will no longer say which half failed. The final `EXPECT_EQ` checks on clipboard text and log still narrow it down.

What the test should pin down is unchanged. A `Formatted` case ends with the clipboard holding the formatted text, with or without the sign exactly as its switches say, and with C/SIDE's format gone. An `OnlyLogged` case shows the plain code in the log and leaves the host format in place. An `Untouched` case keeps the host format as it was for the whole window. The existing cases should pass as before, with the sign expectation now tied directly to the stored switch.